The fuzz targets each keep their own copy of the same small helpers: a check that aborts when a condition fails, a scratch-file path under /dev/shm or the temp directory, and a way to read a whole file back as bytes. This CommSendRecv target goes further and writes its checks as inverted conditions with a bare abort. The copies drift, and the inverted checks are hard to read. I want all the fuzz targets to state what they expect in one shared, positive form, with the same behaviour when a check fails.

In this target, after CommSendRecv, I check a few things. The reply buffer past replyLast must still hold kUntouched. An accepted reply must end in the CRC of the bytes before it, must echo request[1], and must echo request[0] unless request[0] is zero. A rejected reply must leave failure text in gCommErrMsg. Every frame sent must be requestLast + 1 bytes long and end in its own CRC. Each check is written as "if the bad case holds, std::abort()", so the reader has to negate it, and the accepted/rejected branches use an else-if that only aborts. Other targets carry their own Require, and several also carry ScratchFile helpers that differ only in folder and file name, and one a FileBytes helper. A shared support/checks.h in the fuzz namespace, holding Require, FileBytes and a ScratchFile that takes the file name, ends that duplication. Here I only need Require.

I rewrite each condition as its positive form and keep the logic exact. "reply[0] != request[0] when request[0] != 0" becomes "request[0] == 0 || reply[0] == request[0]". The else-if becomes an else that requires IsFailureText. One thing changes on purpose in the sent-frame loop. The old code computed CalcCRC16(sent, sent.size() - 2) before checking the size. I now require the size first. A short or empty frame then stops at a clear failed check, not at a CRC over an underflowed length.

The <cstdlib> include goes away because std::abort is no longer used directly here. That needs Require to abort on failure the way the local copies did, which I still need to check in the shared header. The fuzzer should accept the same inputs as before, so the existing corpus should still run clean.